While a deep scan walks the disk, the "found" number in its progress can be wrong. It adds up what each searcher has recognised. For searchers that hand files to the tree builder during the walk, those held-but-unshown files go uncounted. For a searcher whose end phase a stop skips, the count includes files a stop would drop. The figure should show how many files a stop right now would still add, and never overstate that.

Right now SearchData sums each searcher's FoundSoFar() into copy.found. That counts what the walk recognised, but it misses nodes already handed to CDirectoryTreeBuilder and held for a later build. It also counts the signature search, whose unshown nodes are dropped when a stop skips its end phase. So I want the builder to keep a per-tree counter, filesToCome, in _DIRECTORY_TREE_INFO. The counter covers recorded files that the final FlashBuild will show for certain. The count is exact for each node, not an estimate from receivedSinceBuild. AddNode marks a file with kCounted and increments only when the file is non-empty and either deleted, unfiltered or allowed by ShowNormalFiles(), so nothing is promised that the build might drop. EmitSubtree clears the mark and decrements once, when the file is first shown. FlashBuild sets the counter to zero at the end.

The public interface needs FilesToCome(type) on the builder, and the wrapping proxy has to forward it. I am also adding TakesFileNamed. With it, a searcher can probably check by name whether a file passes the filter and is not a recycle-bin index file before it counts the file. A test should check that found never goes above what a stop actually adds. It should cover three cases: empty files, files the filter rejects, and the count falling back to zero once the subtree is shown.